The comment atop the canonical-composition code says only that reordering of several marks on one letter is left out. That understates the gap from full normalisation: a mark that follows a mark of another class is not composed with the letter. The comment should state that plainly, with an example.

The code composes a mark only with the character just before it. The comment presents that, and says the only thing left out is canonical reordering, which does not matter because no character of the code page carries two marks. That reads as if the result matches normalisation for this code page, and it does not. Take "o" U+0331 U+0301. Full normalisation lets U+0301 reach past U+0331, because the two marks have different classes, and gives "ó" U+0331, which comes out as "ó?". Here U+0301 sits next to U+0331 rather than the letter, so nothing composes and the result is "o??". I am changing the comment rather than the behaviour: the simple rule is what is wanted, and it only needs to be stated honestly, with that exact example.

The disagreement test model probably should not call ComposeCanonically either. If it reuses the code under test, it can only agree with itself. I'll give it its own composition built from Qt's decomposition data, restricted to characters the code page has. A test should pin down "o" U+0331 U+0301 giving "o??". It should also keep "a" U+0300 giving "a?" when the code page lacks "à".